Three unit test files each carry their own copy of a fork-and-capture helper that runs a function in a child process and reports its exit status and output. The copies have drifted apart. One returns a plain pair, one also captures stderr, and only one flushes stdout before forking. Fixing or extending the behaviour means editing every copy, and tests read the results in different ways. I want one shared helper that all three test files use, with named fields for the status and the captured output. The existing tests should keep checking the same things.

This file defines `run_in_child` in its anonymous namespace. It opens a pipe and forks. The child redirects fd 1 into the pipe, runs `fn`, flushes stdout and calls `_exit(42)`. The parent reads the pipe to EOF, waits, and returns a `std::pair` of the exit status (-1 when the child did not exit normally) and the captured text. The tests read `r.first` and `r.second`. The raised-cosine test file has a version that returns a struct with `status`, `out` and `err`, and it drains a second pipe for stderr. The bitmap rescale file has a struct with only `status` and `out`, and it flushes stdout before `fork`. That last detail matters because anything buffered in the parent would otherwise be printed a second time by the child.

Three near-identical copies is the real problem. An improvement like the pre-fork flush has reached only one of them, and a fix to the read loop would have to be made three times. I'll move one helper into a shared header and include it from each test file. That keeps everything in the test tree rather than touching the library. The result should be a struct, since `status` and `out` read better than `first` and `second`, and the other two files already use those names.

The shared version should be the union of the three. It should flush before forking, capture stdout, keep the -1 convention for a killed child, and keep the 42 sentinel for "fn returned without exiting". This file's assertions depend on that sentinel in `GetmessageOnlyFillsCodeOne`. If the helper also captures stderr for the raised-cosine tests, I need to look at how it drains the two pipes. Reading stdout to EOF before touching stderr could block if a child writes a lot to stderr. The existing tests probably write little, but that is worth checking.

In this file the change is mechanical. The local helper goes, the new include comes in, and every `.first`/`.second` becomes `.status`/`.out`. That covers the getmessage test, the loop over failing allocations, the 16-character-name length check, the atexit-handler test and the two-worker test. The other two files delete their local copies and include the header. Their field names already match, so they should need no further edits. The build setup probably needs a look so that the `unit/` include path resolves for all three test targets.

No new tests are needed. The current assertions pin the behaviour: exact stdout text including the trailing newline, a status of 1 on allocation failure, 42 on a normal return, and handler output after the failure line. If all three files still pass unchanged apart from the renames, the shared helper keeps the semantics each copy had.